Table columns keep the widths they were given at creation. When a window moves to a monitor with a different DPI, the font changes but the columns do not, so their sample text no longer fits. The tests can only check a window's layout at one DPI. They cannot confirm that a window still lays out cleanly after a DPI change, nor that a notification shown while its window is minimized brings the window back. I want columns that refit on a DPI change. I also want a shared layout check that tests can run across DPI changes, so these regressions get caught.

This test-support file holds the window-layout checks next to unrelated helpers. Its anonymous namespace has CollectChild and ListChildren, which gather children through EnumChildWindows, plus ReadClassName, Describe and Overlap. GetChildRect maps a child's window rectangle into its parent's client coordinates. DescribeLayoutFault walks the visible children. It reports the first one that reaches beyond the client rectangle, or the first pair whose rectangles overlap, and otherwise returns an empty string. Everything else here is window lookup, key pressing and file bytes, with nothing about layout.

I want a DPI scaling check that the notification window test can call. It probably needs to resize a window, re-run the layout check at each DPI and re-show content through a callback. That check belongs with the layout code, so I am moving GetChildRect, DescribeLayoutFault and their private helpers into their own support unit. This header will include the new one rather than keep copies of the declarations. That way every test that reaches DescribeLayoutFault through this header still compiles unchanged. Before deleting the anonymous-namespace helpers, I still need to confirm that FindButton and the other functions left in this file do not use ListChildren or ReadClassName. If one does, it needs its own small enumeration.

On the product side, the table's column widths come from LVM_GETSTRINGWIDTHW on each column's sample, so the table must keep its columns in order to measure them again. The window should pass WM_DPICHANGED to its controls after it swaps the font, because that is when the measurement is correct. The local WM_DPICHANGED fallback definition in the window code goes away, and the table includes the project's Dpi header instead. The test should check that the notification window shows no layout fault across DPI changes. It should also check that showing a notification while the window is minimized leaves it visible and not iconic.